Several benchmarks measure memory by opening a private MallocHeap and must then make the previous heap current again. Each does this by hand, in its own way and easy to forget. I want one shared, scope-bound way to open a nested heap that always restores the outer heap when the scope ends.

Constructing a MallocHeap probably makes it the current heap. The map, world, graphics and battle benchmarks each save Heap::Current() before the block and call outer->MakeCurrent() after it. This fixture instead keeps a private Restore struct declared before the heap, so the outer heap is made current only after the heap is destroyed. That is five copies of the same bookkeeping. The manual form also does nothing if the block is left early. I will write a small bench helper that records the current heap before its own MallocHeap is built, restores it in its destructor, and exposes the heap through Get(). Each caller then becomes a one-line declaration, plus a reference or Get() call wherever it reads PeakBytes, LiveBlocks or BytesInUse.

Order matters in two places. Inside the helper, the saved pointer must be captured before the MallocHeap member is constructed, and it must be restored only after that heap is destroyed. In this fixture, the helper has to come before store, so store is torn down while its heap is still alive. The heap reference is bound from nested.Get(), which is safe because nested is initialised first. A test should check two things: Heap::Current() inside the scope is the inner heap, and after the scope it is the same pointer as before.